The only way to play a movie off-screen today is the asciicast export. It walks the cue timeline and turns each screen into an escape-code diff. Another exporter, probably a GIF writer, needs the same sequence of whole screens without asciicast encoding. The timeline sweep should be reusable on its own, and the asciicast output should stay the same.

Right now exportAsciicast does everything in one loop. It builds the sorted on/off changes for each cue and keeps the set of cues on screen in list order. It skips the cues hidden behind the last opaque one, draws the rest into a copy of the screen, and diffs that copy against the previous screen to emit an event. I want to split that loop at the point where the screen is finished. The sweep becomes a function that draws straight into one running screen and hands the tick and the frame to a callback. The export keeps its own last-shown frame, pen state and first-clear prefix inside the callback. I'm not making the sweep return a vector of frames, because a long movie would hold every frame in memory, and a streaming caller, like a new atomically written output file, wants frames one at a time.

The callback may get a screen identical to the previous one. That happens because cues going on and off at the same tick can leave the visible result unchanged, so callers have to tolerate repeats. The asciicast path already drops empty diffs. The cleared-screen setup also moves into a helper so callers can start from the same blank state. Tests should pin down that asciicast output is byte-for-byte unchanged, and that no callback fires at or past ticksPlayed.